The picture dialogs (colour translation, colour mapping, resize, photo, print, save options) each find the working bitmap by reaching into the global state for gCurrentBmp and its width. That hidden dependency makes them hard to reason about and to test. Each dialog should instead be handed the working picture explicitly when it is constructed.

Right now frmColors takes Env and Workflow. Everywhere it needs the current bitmap it reads env_.g.gCurrentBmp: in translate() for the path it hands to the library, and in cmdSetUpRemap_Click when it calls ShowBitmap. When it opens frmColorMap it passes only env_, main_, the session and a parent widget, so that dialog has to fall back on the same global. The siblings do the same thing. frmResize also calls env_.g.bmpWidthOrZero(). I want the picture to be an explicit, read-only dependency, so I'm giving each of these dialogs a const WorkingPicture& in its constructor and storing it next to env_.

I'm not copying the path into a QString at construction. A reference means the dialogs see whatever the owner updates. That matters because the bitmap is rewritten in place and then shown again. The catch is lifetime: the WorkingPicture must outlive every dialog that holds it. Every caller needs updating, both the main window's construction sites and frmColors' openMapping lambda, which now passes picture_ through to frmColorMap. Other reads of env_.g, such as paperKind in frmPhoto, stay as they are for now. A test should check that translate and ShowBitmap act on the picture the dialog was given rather than on the global.